The game benchmark's "loading pass = N empty frames" figure is not trustworthy. It weighs the mean loading pass against the mean empty frame, and the empty frames are drawn only right after the first loading pass and right after the last. A few slow passes can pull the mean, and empty frames taken only at the two ends may not run under the same conditions as the passes between them. The benchmark should report the median pass against the median empty frame, with the empty frames spread across the whole loading, and its output should say that these are medians.

Today `LoadingNotes` collects every "Brivan: loading" line into the notes and takes numbers from two of them. From the "passes " line it reads the figure after " ms, ", which is the mean time of a pass, into `loadingPassMs`. From the "empty frames " line it reads the total after " in " into `emptyFramesMs` and the per-frame mean after " ms, " into `emptyFrameMs`. `main` then divides the first mean by the second and prints the ratio. Both figures are averages, and the empty frames come in two bunches, one after the first pass and one after the last, so the comparison rests on just two moments of the loading.

The program side now changes so that each pass is timed on its own and an empty frame is drawn after every fourth pass. It reports a new line, "medians: pass P ms of N, empty frame F ms of E". The medians come from the program's own per-pass and per-frame times, and the bench cannot rebuild them from the totals, so it has to read that line. I rename the field to `passMedianMs` so nobody mistakes it for the old mean. `emptyFrameMs` stays, but it now holds the median, and I update its comment to say so. The mean in the "passes " line still reaches the printed notes, but nothing reads it anymore. Only the total after " in " on the "empty frames " line is still parsed, for `emptyFramesMs`.

For parsing, the line begins with "medians: pass ", which is 14 characters, so `strtod` at that offset gives the pass median. The empty-frame median follows "empty frame ", which is 12 characters, found with `find`. "empty frame " cannot match inside the pass part, so the first match is the right one. The medians line neither starts with "empty frames " nor contains " in ", so it cannot be read as the totals line. If the empty-frame part is missing, `emptyFrameMs` stays at 0. The existing guard then makes the ratio 0 instead of dividing by zero. If an older program prints no medians line at all, `passMedianMs` stays 0 and the output shows zeros rather than a wrong mean.

Outside the parser, the printed line gains "(medians)" so the reader knows what the ratio means. The per-run vectors `loadingPass` and `emptyFrame` are now filled with the medians, so whatever the summary computes from them afterwards works on medians too. The heading comment at the top has to say that empty frames follow every fourth pass and that a pass's median is weighed against an empty frame's.

A test should give `LoadingNotes` a fake stderr holding a stage line, a passes line, an empty-frames line and a medians line. It should check that `passMedianMs` and `emptyFrameMs` come from the medians line and not from the mean on the passes line. It should check that `emptyFramesMs` still comes from the total after " in ". It should also check that every line still appears in the notes, and that a missing medians line leaves both medians at 0 with a ratio of 0.